Saving a picture with a codec's SaveToFile opens the target file for writing and truncates it before encoding starts. If the encoder then fails or gives up, the old picture on disk is already gone, and what is left is an empty or partial file. A failed save should leave any existing file exactly as it was. Picture files written by codecs should follow the same rules as other saves in the project. That matters for single-image saves and for the numbered files written when several images go to one name.

Today SaveToFile hands the file name to SaveOne through the FileIO callbacks. The open-for-write callback there calls FileOpen with fmCreate, so the file is created or emptied as soon as the save starts. When SaveOne returns false partway through, or throws, the truncation has already happened. The numbered-file loop has the same problem for each image.

The project already has TFile::Replace, which takes a callback writing into a stream and probably only puts the new file in place once the callback returns normally. I'll route each file save through it. I'll add a SaveFile helper that runs SaveOne on the stream Replace provides. Replace only knows about exceptions, but SaveOne reports failure by returning false, so the helper throws a private TNotSaved tag on a false result to make Replace discard the work, catches it, and returns false. Other exceptions still reach SaveToFile's existing std::exception handler. To keep the buffering the file set gives, I'll add a BufferedStreamIO set that wraps a caller's TStream in the same TBufferedStream cache and reuses the file set's other callbacks. FileIO's write-open then becomes a thrower, so nothing can truncate a file by that path again, and its header comment should say the file set only reads.

A test should run a couple of codecs, TGA and DDS, through the shared SaveRuleBreaches checker, expecting no breaches.